Checks that reject bad input, such as the per-ion multipliers given to set_aki_multipliers or set_stark_multipliers, must be handed the calling operation's name as a string so that each message can begin with it. Threading these names through every helper is clumsy and easy to get wrong, and it clutters signatures across the atomic data, instrument and experiment code. I want each check to state only what is wrong. Refusals should still be told apart from other failures, so that callers get consistent, clearly attributed errors.

Right now check_multipliers takes a const char* operation, and set_aki_multipliers and set_stark_multipliers pass their own names as literals. The helper builds each message as the operation name, a colon, then either "unknown ion '...'" or "expected N factors for '...', got M", and throws std::runtime_error. The same habit appears elsewhere: GenericSpectrometer::calculate_spectrum has an overload that exists only to carry a who string into the grid, width and model checks, and check_experiment_lengths takes one too. The name is plumbing and has nothing to do with the check.

I am dropping the parameter and throwing Refused<std::runtime_error> from atomic_data/refusal.hpp with only the bare reason. The same switch is going in across the database reader, the Voigt spectrum code and the experiment checks, so the helper should match them. Attaching the operation's name in one place, probably where a refusal reaches the caller, is better than copying it into every helper's signature. I still need to confirm in refusal.hpp that Refused<std::runtime_error> can be caught as std::runtime_error, so existing handlers keep working. I also need to check how, or whether, the operation name still reaches the user.

Validation stays ahead of mutation. check_multipliers runs over the whole map before either setter touches LINES, so a bad entry late in the map leaves every line's aki and stark_mult as it was. A test should pin down both message texts, that the failure is a refusal yet still a std::runtime_error, and that a rejected call leaves the stored lines unchanged.